Checking each number in a large batch for a blank or missing number is slower than it needs to be. Every check builds a copy of the number with its blanks stripped, only to see whether anything is left. The verdict should stay exactly the same, but without that wasted work per number.

Today `Verdict` in `TTextMsgList` asks whether a number is empty by calling `withoutBlanks`. That copies the string, removes every space and then checks `isEmpty()`. It runs once per number, and a batch of thousands of numbers pays for a copy and a removal each time, just to answer a yes-or-no question. The answer is already there in the original string: the number has nothing to send to exactly when every character is a blank, and an empty string counts as well.

I'll replace the helper with a predicate, `onlyBlanks`, that uses `std::all_of` over the characters, which needs `<algorithm>`. `all_of` returns true for an empty range, so the empty string still comes out as no number, matching the old `isEmpty()` on the stripped copy. Only the space character `u' '` counts as a blank, just as before. The order of the overwrite checks after it stays the same. A test should cover "", a string of blanks only, and " 1 ", and confirm the amNoNumber and amSkipped verdicts have not changed.